In `conoc_base::ids_por_numero`, the local holding the original numbers that share one quoted literal has a vague name (`lista`), which makes the dedup logic harder to follow. Give it a name that says what it holds, with no change in behaviour.

For each incoming number, the loop quotes it with `cons.StrQuoted` and strips the first and last characters to form a key into `originales`. It pushes the quoted literal into `literales` only the first time that key is seen, and it records each distinct original string under the key. So the bucket holds all inputs that quote to the same literal. The name `lista` only says it is a list. When reading the code later, I have to reconstruct why `empty()` decides whether a literal goes into the query. Calling it `mismos` ("the same ones") states the grouping directly.

I keep this a pure rename rather than restructuring the map or pulling the grouping into a helper. The logic is correct and compact, and a larger refactor would add risk for no gain. Nothing outside the loop refers to this name, so nothing else has to follow. A test should still show three things. First, repeated numbers produce a single literal. Second, distinct inputs that quote identically are all kept as originals. Third, the batching by `kPorSentencia` returns the same ids as before.